When the window presents on demand, every frame still runs DRAWBMP's keyed blits for copies that only present a frame into the back buffer and then the back buffer into the window. That is wasted drawing when nothing reads those pixels. Those presenting blits should be put off until someone actually draws on or reads the back buffer or the window. What anyone sees or reads must not change.

Right now DRAWBMP checks for null bitmaps and null contexts, then calls platform::keyed_blit at once. COPYBMP copies src->IMAGE straight away. If the blits that only present are to be put off, DRAWBMP has to offer each blit to detail::defer_blit first and return when it is recorded. Otherwise it brings both bitmaps up to date with detail::before_use and draws through detail::blit_now, which now holds the keyed blit and probably the null checks. I call the cheap inline before_use instead of catch_up directly. It costs only a pointer comparison while nothing is owed, and sprites reach it for every cell.

The danger is a stale read. Any path that reads or draws on a bitmap's pixels must catch up first. COPYBMP reads src->IMAGE, so it needs before_use(src) before copy_surface. The tinted sprite path and covers_when_keyed need it too. The other readers and fills in this file still need a look, along with idle_fill for margin fills. Tests should pin down that a deferred present followed by a read or draw gives the same pixels as drawing right away, and that tinted_blit on 8-wide cells, including clipped ones, matches the fill-plus-two-keyed-blits result.